When a UI test opens a menu and then steps Right into the Help submenu, the run sometimes fails on a loaded machine. A popup that counts as drawn is not always ready for input, so the Right key gets lost and no submenu appears. Reaching the submenu should be reliable.

Right now, once the first menu window appears and `toHelp` is set, I wait until that popup is shown and quiet. Then I press "Right" one time and wait up to ten seconds for a new window. The comment already says a key pressed while the popup is still mapping goes to the main window and is lost. Under load, shown-and-quiet probably does not mean the popup holds the keyboard yet. So that single Right can vanish, `waitForNewWindow` returns 0, and the Help step fails.

A longer wait before the key would only trim the race, not remove it. So I reset `menu` to 0 and press Right up to three times, waiting four seconds for a new window after each press. The loop stops as soon as one appears. If all three presses fail, `menu` stays 0 and the later `menu != 0` check skips the submenu the same way a timeout does now. A test should show that a lost first key still reaches Help.